Every connection the daemon takes is accepted by the main loop and then handed to a session worker under a shared lock with a condition-variable wake-up. That hand-over costs time on every request and makes the single accepting thread a bottleneck. Once the worker limit is reached, further connections pile up in an unbounded in-process queue instead of waiting in the kernel's listen queue. A refused thread start drops the connection outright. Workers left over from a burst also linger for the whole idle period. I want workers to take connections from the listening socket themselves. Overflow should wait in the listen queue, and surplus workers should go away promptly.

Today `SubmitSession` receives an already accepted socket and the peer address. It pops the most recently idled `TWorker` from `g_idle`, moves the job into it and signals its condition variable. If nobody is idle and `g_workers` is below `SESSION_WORKERS_MAX`, it starts a thread that carries the job. Otherwise it appends the job to `g_waiting`, a deque with no bound. If the thread start fails, it shuts the socket down and returns false. Every step runs under `g_mutex`, so each connection costs one lock round-trip on the accepting thread plus one wake-up of a sleeping worker.

The cleaner model is to let idle workers block in `accept4` on the listener themselves, so the kernel picks the worker and no hand-over exists. Overload then lands naturally in the listen queue, which the kernel bounds. I also considered keeping the hand-over and only capping the deque, and a non-blocking listener polled by workers. Capping still leaves the per-connection wake-up in place. Polling adds a syscall and thundering-herd effects for nothing. A blocking accept with a receive time-out is simpler: I clear `O_NONBLOCK` on a close-on-exec duplicate of the caller's descriptor and set `SO_RCVTIMEO` to `SESSION_WORKER_IDLE_EXIT`. An idle worker then wakes with EAGAIN/EWOULDBLOCK now and then and can decide whether it is spare.

With no central dispatcher, the pool's state becomes atomics. `g_workers` and `g_idle` are counters, and a worker that takes a connection decrements `g_idle`. If it was the last idle one and the maximum is not reached, it starts another, so someone is always in accept. If that start is refused, it is not fatal: clients simply wait in the listen queue. An idle worker that times out leaves only while more than `SESSION_WORKERS_MIN` are idle. A worker back from a session leaves at once when `SESSION_SPARE_WORKERS` are already idle, so burst leftovers do not sit on 256 KiB stacks for seconds. Both decisions use compare-exchange loops so that concurrent workers cannot all leave or all stay.

The listener can be replaced or withdrawn at runtime, so I keep it in a `shared_ptr` under the mutex along with a generation counter. Workers re-read it only when the generation changes. When nothing is published they wait on a condition variable with the idle time-out. Holding the `shared_ptr` keeps the duplicate open while a worker sits in accept. When accept fails after the generation moved, the listener was swapped and probably shut down by its owner, so the worker just loops. EINTR retries. Any other error goes to an `acceptFailed` hook that can pause the worker and continue. If the hook is absent or returns false, the worker withdraws that listener, and only if it is still the published one, so a fresh listener is not clobbered.

Serving moves into a hook set once before workers start, and `StartSessionWorkers` now reports a thread-start failure through `err` instead of silently stopping. The daemon's main loop has to stop accepting, publish its listener, and move transient-versus-fatal accept handling into the hook. It should report a fatal error back to the main loop. The repeated-message throttles become shared by many workers, so they need a mutex. The header comment and constants should describe the new lifecycle.

Tests should use a real loopback listener rather than socketpairs. They should cover several quick visits being served by reused workers, and blocked sessions forcing the pool to grow until each is served. After the gate opens, the idle count should fall back toward the spare limit and the minimum. A replaced listener should be picked up. With thread starts refused, connections should still be served once a worker frees up instead of being dropped.